PDF export goes wrong on ordinary scans. When the device's page entry gives pixel counts that differ from the picture actually saved, or gives them swapped, the page is drawn at the wrong size. A page whose resolution is known from neither the entry nor the file makes the whole document fail, even though the save path often hands over zero-filled entries. Bytes after a JPEG's end marker go into the PDF too. Page size should follow the picture's real pixels, resolution should never be a reason to fail, and each embedded JPEG should end at its end marker.

`PageSize` currently takes the pixel counts from the device's `CodecPageInfo` whenever `XPIXEL`/`YPIXEL` are positive, and only falls back to the file's width and height otherwise. Resolution follows the same order: the entry first, then the file's density. When neither side is known, the page fails with "resolution unknown". For JPEG pages the whole file goes in, since `fileBytes` is set to `file.Size()`. This leads to three faults. First, an entry saying 2550×3300 at 300 dpi for a 64×48 picture yields a page sized for the entry while the image is only 64×48. Second, a swapped entry distorts the page. Third, a JPEG with no JFIF density, such as a CMYK file carrying only an Adobe marker, fails the whole document.

The picture's own pixels are the only thing that matches what actually gets drawn, so size must come from them. I could keep preferring the entry's pixels and add a sanity check, but deciding which mismatches are "sane" is guesswork. Pixels from the file are always right, and the entry is only trustworthy for resolution. Resolution should then come from the first source that has one: the entry (either side fills the other), the file, another page of the same document, and finally a fixed default of 200 ppi. Failing is the worst outcome, because a device scan that lacks density tags is still a perfectly good page.

On the file side, JFIF units need care. Units 2 means dots per centimetre, so 40 becomes about 101.6 ppi, and a 64-pixel side comes out at 45.35 points. With units 0 there is no density at all. I probably need to check whether the header reader already converts centimetres. When JFIF gives nothing, an EXIF APP1 segment can supply X/YResolution as rationals, in either byte order. A missing ResolutionUnit means inches, unit 3 means centimetres, and unit 1 is no absolute unit, which should fall through to the default. JFIF takes precedence over EXIF when both are present. TIFF pages keep using their own tags.

For pages with no resolution anywhere, the neighbour rule I want is this: take the nearest earlier page that has one, and if no earlier page does, take the first later page that does. A document of densities 0,100,0,300,0 then reads 100,100,100,300,300, and 0,0,300 reads 300 throughout. Only a document with no resolution on any page falls back to the default. This needs a pass over all planned pages before any are written.

The trailing bytes matter because decoders stop at the end-of-image marker. A stray line feed, fill bytes, zeros, or even a second SOI with junk after the first image shouldn't end up in the PDF stream. The embedded stream should equal the image up to its end marker, for both baseline and progressive files, since progressive files have many scans before the end. A truncated JPEG followed by a line feed must still fail, so trimming must never hide a missing end marker.

For tests, I'll replace the old size test with a table that builds JPEGs by patching the JFIF units byte and inserting a hand-built EXIF segment after APP0. Each case checks the page size in points and the image's reported ppi, and runs qpdf checks. A separate test covers the neighbour rule across multi-page documents. Another extracts the embedded image after each kind of tail and compares its bytes. In the failure-atomicity test, the "no resolution" case no longer fails, so I'll swap it for a cut-short JPEG ending in a line feed.